`gxpolicy replicate` accepts only a local file or an http:// or https:// URL as the master. Teams that publish snapshots into S3 or S3-compatible object storage cannot point replicas at the bucket directly. They have to put a web server in front of it. The replicate command should accept an s3://bucket/prefix master, let the user pick a non-AWS server and a signing region when the defaults don't fit, and say clearly what to do when no credentials are found. The --help text and the bad-URL hint should say that s3:// is accepted.

Today the replicate command decides between a file master and a URL master with `isUrl`, which only looks for the http:// and https:// prefixes. Anything else is treated as a file, so an s3:// string would be opened as a path and fail in a confusing way. The URL path builds a `daHttpReplicatedClient` from the options in `makeClient`: CA file, client certificate and key, domain, and trusted keys. The hint for `da_s_snapshot_bad_url` tells the user to give an http:// or https:// URL. The help text for MASTER says the same.

The client library side is getting s3:// support. `daHttpReplicaOptions` gains `s3Endpoint` and `s3Region`. The constructor parses an s3:// base into a path-style endpoint URL. `ensureHandle` resolves AWS credentials and returns `da_s_s3_no_credentials` when it finds none. Because of this, the CLI work stays small. I don't add a separate S3 client. I route s3:// through the same URL branch and pass two strings along. So `isUrl` also recognises the "s3://" prefix. `ReplicateArgs` gets `s3Endpoint` and `s3Region` fields, which `makeClient` copies into the options. The subcommand gets `--s3-endpoint` and `--s3-region` options. Their help text states the defaults the library documents: the environment first, then AWS's own endpoint, and us-east-1 for the region. Other binaries that build replica options need the same two fields, the server's `Args` and `settle` among them. They should be kept consistent with this command.

The new status needs a hint, because "no credentials" on its own gives the user nothing to act on. The hint lists the three sources: the AWS_ACCESS_KEY_ID/AWS_SECRET_ACCESS_KEY environment variables, a profile in ~/.aws/credentials, and an instance-metadata role. I should check that these match what the credential resolver really consults. The bad-URL hint becomes "give an http://, https:// or s3://bucket/prefix URL". That hint now also covers a malformed s3:// URL, since `ensureHandle` reports an s3 parse problem as `da_s_snapshot_bad_url`, with the detail in lastError. The --trust help still says "http(s)". It probably applies to s3:// as well, since signature checks sit above the transport, but I'll leave that wording for a separate check.

Tests should pin down the following:
- `isUrl` is true for s3:// and still false for plain paths.
- An s3:// master reaches the client with the given endpoint and region.
- With no credentials available (empty environment, no profile, metadata unreachable), the command fails with `da_s_s3_no_credentials` and prints the new hint.
- A malformed s3:// URL yields the bad-URL hint.